The tests that check long pastes and long number reads grow linearly only run at small sizes. The GUI paste test also relies on a fixed five-second wall-clock limit. That limit depends on the machine and misses quadratic behaviour that shows only at larger sizes. The growth checks should run at megabyte scale and judge only growth.

Right now PasteTimeGrowsLinearly calls growthOverEightfoldInput starting at 1 << 16 characters, for both the digit paste and the mixed paste. The leading-number reader's test starts at 1 << 17. Both compare the result against kLinearGrowthLimit. The frmmetal window test times the whole megabyte paste with a QElapsedTimer and fails at 5000 ms or more. That absolute bound depends on how fast the build machine is. The ratio checks start small enough that constant costs can hide a superlinear term. I want one growth helper, growthOverInput, that is handed the size to measure at, probably the largest input. Then every test can measure at 1 << 20, the same megabyte the GUI test pastes.

With that in place, the GUI test can drop its timer and the QElapsedTimer include. It still checks the results: an empty Tretunval for the out-of-range value and "0.8722" after the second paste. kLinearGrowthLimit stays as the pass mark. The old helper probably has other callers, or a shared definition, that still need a look. I also need to check that the megabyte runs keep the suite's run time reasonable.